The PNG matte writer keeps scratch buffers per thread and needs to know which thread each compression piece runs on. The shared worker pool does not tell it. Today its body receives only the part index, so a caller with per-thread scratch has no safe way to pick a buffer. The writer should run on the shared worker pool. Each part should also learn which thread it runs on, as a stable index below threads(). That index must never be used by two parts at once, so per-thread scratch can be reused without locking. Existing callers that ignore the thread must keep working unchanged.

Right now WorkerPool::run takes a std::function<void(std::size_t)> and keeps a pointer to it in body_. The caller and every worker pull parts through run_parts, which claims next_++ under the mutex and then calls body(part) with the lock released. Each worker thread starts in the constructor loop, where i runs from 1 to threads - 1, and then sits in work(). Nothing carries the identity of the thread, so a body has no way to know where it is running. The matte writer wants a slot number so it can index slots_, which it sizes to threads(), and pass that number to compress_piece.

The pool already knows everything needed. The caller runs parts inside run, and each worker has its loop index i. So I pass a slot down. The caller gets 0 through run_parts(lock, 0). Worker i captures i in its lambda and calls work(i), which hands i on to run_parts. A slot's thread runs its parts one after another inside run_parts, so one slot never runs two parts at once. A thread that fails to start ends the loop with break. The workers that did start therefore hold slots 1 through workers_.size(), and every slot stays below threads(). I would rather thread the slot through explicitly than keep a thread_local index or a mapping from std::this_thread::get_id(), because both of those cost more and say less.

The stored body becomes a SlotBody taking (part, slot). The old overload stays and wraps the plain body in a SlotBody that drops the slot, so existing callers keep compiling. That wrapper is a temporary, but it lives until run returns, and run waits for done_ == parts_ before returning. The header declaration and the body_ type have to change to match. A test should run with several thread counts and part counts and check four things: every part runs exactly once, no slot is ever busy twice at the same time, no slot reaches threads(), and part counts both below and above the thread count behave the same.